A table view row currently carries one cell per declared column, and every column under a merge block is handed out as a hidden placeholder. On wide sheets with large merged areas, each row costs the full width, both in work and in memory, even when only a few cells show. A change of row style also combines styles for every column, so the style list fills with combinations no cell uses. Rows should carry only the cells that show, the first cell of each block, and any kept covered texts, each cell saying its own column. The style list should hold only combinations some cell uses.

Today `handOut` resizes `out.cells` to `width` and fills every slot. When any block is active or pending, `place(r)` resets a `marks` vector over the full width on every row, then walks each active block's columns to set `covered`, and marks the block's left cell with its spans. So a row costs its width plus the columns each block spans. Styles behave the same way. Whenever the row style changes, the loop recomputes `plainStyles` for every column through `combinedIndex`. That registers a combined style for columns whose cells lie hidden under a block or carry their own style, so `styles()` grows with entries no cell refers to.

I want a row to cost its shown cells plus the blocks over it. I'll key `active` by the block's left column in a `std::map`, so `handOut` can step through the blocks in column order. It emits shown cells up to each block's `left`, then the block's first cell with `rowSpan`/`colSpan` when `block.top == r`, then jumps `c` past `block.right`. Covered cells go through a `hide` helper. It looks only at cells that exist in `row.cells` and have text. With `hideCoveredTexts` it counts them in `hiddenTexts`; otherwise it hands them out as `CellPlace::Hidden`. Empty covered cells produce nothing at all. Since cells are no longer positional, each `ViewCell` gets a `column`. The HTML writer indexes `edges` by position today, so it has to switch to `cell.column`. Any other consumer that assumes `cells[c]` is column `c` probably needs a look too.

Keying by left column raises an ordering question in `place`. A block may begin on the row right after another ends, at the same left column. If the new block is emplaced first, `emplace` finds the key taken and drops it silently. So ended blocks (`bottom < r`) must be erased before pending ones move in. Overlap among kept blocks is presumably ruled out earlier by the keep-or-leave-out policy, which is what makes one block per left column sound.

For styles, I'd rather not keep recomputing eagerly per column. I'll cache per column with a version stamp. `plainRow` becomes a counter that bumps when the row style differs from `plainRowStyle`, and also at each table start. `plainVersion[c]` records which stamp `plainStyles[c]` was computed under. `cellStyle` computes the plain combination only when a cell without its own style is actually emitted. Starting `plainRow` at 1 with versions assigned 0 means nothing counts as cached at the start. Hidden cells handed out still get a style, which seems right since their text is shown somewhere.

Other edge cases. A block's right edge can reach past the source row's cells, so `hide` clamps `to` to `row.cells.size()`. Columns past the source row's cells but within `width` are still emitted as shown cells with empty text by `addCell`, as before. The loop resets `c` to `block.right + 1` regardless of the clamp. Moving `place(r)` after the style bookkeeping changes nothing, since the two are independent.

Tests need to pin down several things. Cells must come in increasing column order, and a missing column must read as covered. I'll add a layout case where a body block starts at column 0 right after a head block there ends. The style count for the combination test drops from 6 to 5, and the assertion that the last style belongs to a particular cell no longer holds, since creation order changes. The covered-text tests must look cells up by column rather than by index.